The order argument readers, which decode customer, line, payment, save and edit-order inputs and build the order submission text, sit in the general `tavoline::records` namespace next to unrelated readers such as rate-card and printer-profile ones. They belong with the order code, in `tavoline::orders`, along with the payment-recording readers. Inside these readers, the JSON record-reading names they rely on should be written as the wire layer's own. Behaviour must not change: the same JSON keys, defaults and error reporting, and exactly the same submission text, because its digest fingerprints saved orders.

Today this file defines, in `tavoline::records`, the descriptions for `CustomerInput`, `LineInput`, `PaymentInput` and `OrderInput`. It also defines the save and edit readers. Those read their own members first, set the rest aside, and then rebuild the order from the set-aside members through `record_from_members`. The file also has the writers behind `order_submission_text`. Every record-reading name is used bare: `RecordDescription`, `required`, `optional`, `defaulted`, `nullable`, `list_of`, `read_text`, `read_i64`, `read_u32`, `Json`, `JsonWriter`, `Member`, `OverLongArray` and `UndeclaredKeys`. That only works while the code sits in the same namespace the wire layer's names are reachable from, so the order readers are tied to `records`.

I move the file and its header into `tavoline::orders` and write each wire name with a `wire::` prefix. The sibling files get the same treatment: the payment-recording readers also move to `orders`, while the rate-card and profile readers stay in `records` but qualify their wire names too. I could put a `using namespace wire;` inside `orders` and leave the bodies alone. That would bring back the blur I want to remove, since a reader could no longer tell which names belong to the wire layer and which to orders. Explicit qualification costs some rewrapped lines, and it keeps the boundary visible.

Some names stay unqualified and must still resolve from `tavoline::orders`. `Result` is one. `read_quote`, used for `reviewedQuote`, is another; I need to check where it lives now and whether it is reachable from `orders` or needs a qualifier. The anonymous-namespace helpers pass `read_customer_input` and `read_line_input` to `make_order_input_description` before those functions are defined. That works because the header declares them, and the header moves to `orders` along with this file. `read_payment_input` is passed to `wire::optional` from inside `orders`, so it stays unqualified.

The behaviour that matters must come through untouched. The set-aside readers still pass `wire::OverLongArray::elements_in_sequence`, so an over-long customer or items array inside a save or edit is reported the same way as before. The direct readers still use the default. Both flattened readers keep `wire::UndeclaredKeys::set_aside`. The field names, the `std::nullopt` defaults for `address`, `unitPriceOverrideMinor` and `manualDiscountMinor`, and the writer code are the same. So `order_submission_text` should produce byte-identical text, which matters because its SHA-256 digest fingerprints a submission.

Every caller that names these functions or types through `records` has to follow them. That means the tool handlers for quoting, previewing, saving and editing orders, and whatever computes or checks the submission fingerprint. Other code that uses `CustomerInput`, `LineInput` or `write_customer_input_field` and `write_line_inputs_field` probably needs updating too, such as receipt or draft-bill code. The compiler will find most of these. Code that still sits in `records` and relied on unqualified lookup will need an explicit `orders::` qualifier.

Tests should fix behaviour, not names. A save input with the order flattened alongside `idempotencyKey` and `reviewedQuote` should decode the same as before. An over-long items array should give the same error as before in a direct order read, and likewise in a set-aside read. The submission text for a known save input should match a stored expected string exactly, with absent address, override and discount omitted rather than written as null. An edit input missing `reason` should fail as it did before.